Several test files each define their own wait limit. Most use 20s, but some use 10s, and one calls it kGenerousDeadline. This makes the limits inconsistent and hard to change together. Tests that wait on threads, queues or servers should share one deadline, so a slow machine can be handled in one place.

In this async task test, a file-local kDeadline of 20s bounds waitUntilFinished in the continuation-on-queue test. The operation queue, observer list, mosquitto session, curl HTTP client and media thread tests each keep their own copy. Observer list and media thread use 10s, and the HTTP test calls it kGenerousDeadline. None of these values is tied to what its test does. They are just separate guesses at "long enough that only a hang fails". I want one shared constant in a small testing header, which every suite includes in place of its local constant. The alternatives are aligning the values by hand or adding a helper per suite, and both keep the duplication that lets them drift apart again.

The shared value should be generous. The suites that used 10s probably get a longer limit, which only delays reporting a real hang. These are upper bounds on waits for events that should arrive quickly, so a passing run takes the same time. The 50ms timeout check in the observer list test, the 0s check in Outcome, and the 1ms repeat interval are a different kind of timing and keep their literal values. No new test is needed. The existing tests should compile and pass against the shared constant.